A fetch request body larger than 256 MiB is currently passed through. Only the raw-bytes path stops at that size, and the JSON path has no limit of its own. Such a body should be refused on both paths, with one clear error message, before the page copies or serialises it. The documentation comment should describe this behaviour.

Today the bridge carries a Uint8Array body as raw bytes only up to kMaxRawBody, which is 256 MiB. Past that size it falls back to JSON, "which has no limit of its own". So a huge body is still copied into a number array, sent, and parsed. Tightening only the raw path would not help, because the JSON fallback would still accept the body. The limit has to apply in two places. The reader, http_read_request, gets the max_body limit and refuses with "request body too large: at most N bytes". The bridge script gets the same text as the refusal for a too-long byte argument, so the page rejects the call before it reads or writes the value, on both paths. I build that text with invalid_args_text and http_body_too_large, so the page's refusal and the host's refusal read the same. The limit comes from an HttpLimits value passed to http_plugin instead of a file constant.

The comment for this command has to change too. It currently implies JSON may carry more. Tests should pin several cases. A body of exactly 256 MiB is accepted and one byte more is refused. The refusal happens for a plain number array as well as for a Uint8Array, both at the bridge and in the host reader. The message text matches exactly.